Long paragraphs inside nested inline elements, such as text in an <i> inside a <b>, do not wrap as cheaply as text one element deep. Each line should shape only a few lines of text at any nesting depth, so large nested paragraphs scale like the single-element case.

Today `CTextElement::OnlyContentChain` climbs from the text to each inline parent only while the child is both the parent's first and last child. Reading moves the blank at the end of an inner element's text out of it, so `<b><i>text </i></b>` becomes `<b><i>text</i> </b>`. The `<i>` is then no longer the last child of the `<b>`, and the chain stops one level short. That is probably why nested paragraphs miss the cheap path. The wrap test admits this: it only checks the shaped-units bound when `c.open` has a single `<`.

I plan to let a trailing sibling count as nothing when it is the parent's last child and is a text element that is empty or a single space. That blank stays with the last piece, after every piece cut for length, so it does not disturb the cutting. I prefer this to changing how reading places the blank, which other code may rely on and would still need a look. Quotations stay excluded, because their marks take room from the pieces. The test should drop the depth guard and check the bound of 8u × 3000u shaped units for every case. That removes the only `strlen` use, so `<cstring>` goes too. A two-deep benchmark, `BM_LongParagraphInBoldItalic`, can track the scaling.